Several test files each carry their own private copy of small helpers that read the arguments of a traced simulator call as numbers. The copies are near-identical, and one suite's version uses a different "absent" value (-1) from the others (-999), so the same question gets different answers depending on which test file asks it. I want a single shared way to read traced-call arguments as numbers or text, with one consistent result for missing or wrong-kind arguments. The existing test expectations should keep passing unchanged.

Right now this test file defines IntArg and IntArgs in its anonymous namespace. IntArg returns the int64_t stored at a given index of a TraceCall's args, or -999 when the index is past the end or the slot holds something other than an int64_t. IntArgs maps IntArg over every argument. The tests use them to compare the arguments of calls like ZEPK_SetShutterSpeed, ZEPK_SetProp, ZEPK_GetProp and ZEPK_CapProp against expected vectors. The camera-object tests have the same helpers, the property-object tests have IntArg alone, and the session test header has its own TextArg and NumberArg, where NumberArg returns -1 on a miss.

The problem is duplication, not behaviour. Several suites that inspect the trace reimplement the same variant lookup, and the session copy has already drifted to a different sentinel. The natural home for one definition is the header that declares TraceCall, next to the struct itself. I plan to add inline IntArg, TextArg and IntArgs there, in the test namespace, so every suite that can see TraceCall can see them. Keeping the sentinels at -999 for numbers and "" for text matches what most current callers already get. I prefer this over hoisting the session header's helpers, because that header is tied to SessionTest and is a poor dependency for the SDK and object tests.

This file's code lives in namespace brelon, not brelon::test. Once the local copies are gone, the calls need the test:: qualifier. The media-record tests probably sit inside the test namespace, since they already name TraceCall without a qualifier, so they can call IntArg directly in place of NumberArg.

The one semantic edge is that sentinel shift from -1 to -999 for those callers. Their comparisons are against real values such as property codes 0x3327 and 0x3328, and values like 1 and 5. A missing argument still fails those comparisons under either sentinel, so outcomes should not change. I still need to search for any test that compares against -1 explicitly as a "no argument" check. Any remaining users of the old TextArg and NumberArg also have to move over, or the build breaks.

No new tests are needed. The existing expectations are the pin. The IntArgs vectors for SetShutterSpeed, SetProp with ten values, and CapProp must still match. GetProp's count argument at index 2 must still read 10. The media-record ordering checks must still find their calls. All of that should pass with identical results once every suite reads its arguments through the shared helpers.